When a station is typed exactly at the curve's start or end, it can be rejected as off the curve. Binary rounding makes 15245.602 - 2.051 come out as 15243.551000000001, which is above 15243.551. The table's station checks should accept the curve's own ends, as the form's field check now does.

In this table code, `curveEnds` builds `CurveEnds` from P - L and P + L, each printed and read back. `requireOnCurve` then throws a `UsageError` when `station.number` is strictly below `ends.start` or above `ends.end`. The form's station check in the checks code is getting a slack of a few units in the last place, scaled by the larger of |P| and |L|. That is enough to cover the rounding of P, L, their sum and difference. The table has to judge stations by the same rule, or a station the form accepts gets refused here.

So I'll reuse `StationSlack` from the checks header rather than write a second tolerance. I'll store the slack in `CurveEnds` when `curveEnds` builds it, and widen both comparisons in `requireOnCurve` by that amount. `CurveEnds` probably needs a new slack member, and anywhere else that builds one needs a look. `rangeText` still prints the plain ends. A test should pin P = 15245.602 and L = 2.051 accepting the typed end 15243.551, and a station clearly past an end still being rejected.